Saved tiles, split pictures and joined pictures do not carry over the resolution (DPI) of their source. A 300 DPI photo cut into tiles should give 300 DPI tiles, and a join should keep slot 1's resolution. This needs to hold both in the window and on the command line. Separately, asking for an enormous number of tiles, such as 10000 × 10000, should be refused up front with a clear message. Today nothing stops it from trying.

The tile-saving test in the window flow builds its source with distinctPixels(30, 21), which carries no resolution. It then checks only that each tile keeps the source's format and pixels. So nothing pins down whether the split save keeps DPI. I'll give the source 300 DPI through testing::withDpi and expect each decoded tile's picture.dpi to be within 0.01 of 300. The JPEG path needs the same check on verticalDpi, because JPEG stores both axes. The composition code probably drops the density when it encodes each region, so the encoders need the source's resolution passed through. For the join, that is slot 1's resolution. The CLI shares the same composition, so the split it writes should match composeSplit's bytes.

The second need is a ceiling on tile count. The window's refusal table gets a case with 10000 rows and 10000 columns. It expects the message "切片太多：最多一次保存10000个切片（横向分割数 10000 × 竖向分割数 10000 = 100000000 个切片）". The product must be computed without overflowing. It is probably best checked before the source is decoded, so a broken source with 101 × 100 still reports too many tiles. Exactly 10000 tiles (100 × 100) must not trip the limit; that count should fall through to the ordinary too-large check instead.